The sources are not formatted consistently. Many lines run well past the width we now want. Short switch cases sit on the same line as their labels. Enums are written on one line in some headers and spread out in others. Trailing comments are aligned by hand and drift.

This affects the benchmark's synthetic balance sheet as well as the report headers, helpers, tests and painter. Diffs get noisy and review is harder.

I want the whole tree to follow one formatter style at the narrower column limit, with no change in behaviour or output.

Today the benchmark file builds a `SyntheticRows` source, a `balanceSheetLike()` template and a hand-drawn `drawStraight` reference. It is written for a wider line than the project now wants. `fieldNames()` packs thirteen names across three long lines. `valueAt` puts each `case N: return …;` on one line. Most `makeLabel`, `makeField`, `makeRunningSum`, `makeLine` and `makeSystemVariable` calls run past the limit. The same holds in other places: the item and display-op headers have one-line enums and hand-aligned trailing comments, the font and item helpers have long signatures, and the PDF test and the painter have long assertions and draw calls.

The cause is that these files were formatted by hand, or against an older, wider setting. The fix is to apply one formatter configuration everywhere. It should use a column limit of probably about 100, keep case bodies off the label line, put enum braces on their own line, and align trailing comments on consecutive lines.

I could reflow only the worst lines by hand. That would leave the tree inconsistent and let the next save of any file reintroduce churn. I would rather run the formatter across every source file in one pass. That way this file, the headers, the helpers, the tests and the painter change together, and later diffs only carry real edits. The cost is one large whitespace-only change, which is easy to review because no tokens change apart from one split string literal.

I have to watch for anything the formatter does beyond whitespace. The memo test has a long `u"…"` literal that gets split into two adjacent `u"…"` literals ahead of an unprefixed `"…"_s` tail. I need to confirm this still compiles: adjacent literals concatenate, take the `u` prefix, and the `_s` suffix applies to the whole result. I also need to confirm the split keeps the trailing space after "encerrada", so the expected memo text is unchanged.

Elsewhere, lambdas, ternaries and initializer lists are only rewrapped. The values in `SyntheticRows::valueAt`, the item geometry, the fonts and the `beforePrint` lambda must stay the same. The `endLarge` condition and the footer sum in `drawStraight` must keep their operands and order. The `DisplayOp` fields and the enum members keep their order and types, so layout and serialisation should not move. Comment text must be untouched, including the notes on `text`, `field` and `displayFormat` and the micrometre note on `DisplayOp`.

For verification, the whole project should build cleanly. The existing PDF tests should pass without edits to their expectations. These include the placement and formatting checks, keep-together, the per-group sum resets and memo wrapping. Rendering the benchmark template should produce the same pages as before. Running the formatter a second time should change nothing, which shows the configuration is stable. Ideally a format check in the build or CI would then keep the tree from drifting again, though whether that exists still needs a look.